The stress test only ever runs the stress round against the embedded database file in a temporary folder. When the suite runs on the test server, it never exercises the server engine. So we have no evidence that concurrent saves with killed workers keep every rule on a server database. On the test server, the round should save into a fresh server database and check the rules on that database. Everywhere else it should behave as it does now. The planted-fault test should keep working and should not run twice for nothing.

Today roundWithKillsKeepsEveryRule runs runStress on a QTemporaryDir. It then builds the path to dat_clinic.abs and hands that path to CheckInvariants and to Connection for the row counts. Everything is tied to a file path. The stress tool now reads a database.ini in its folder and, if one names a server, creates and uses that server database instead of the file. CheckInvariants also gains an overload that takes a DatabaseLocation. So the test only needs to give the round a folder whose database.ini names a fresh server database, and then check that same location. When OnTestServer() holds, I create a DataFolderFixture. I use its folder() for the run and its location() for the checks. Otherwise I keep the temporary dir and wrap the file with DatabaseLocation::embedded. Passing the location through, rather than re-deriving a path, means the counts on service, service1 and order0 read the database the workers actually wrote.

For plantedFaultIsFound, the lambda currently calls CheckInvariants(f.databaseFile()). It should call f.location() so it follows whatever the fixture opened. On a server the engine's own integrity check is skipped, but the rule checks are the same. The planted fault is found by those rules, not by the integrity check. Running this test again on the server adds nothing, so I skip it there with a short reason. The round-level fault path still goes through the stress tool as before.

The test should still pin down the same outcome on both engines: a zero exit code, at least 450 saves, some kills, no violations, more than 10 rows checked, and non-empty tables. On the server, backups are replaced by extra line saves, so those thresholds should probably still be reachable, but that is worth confirming on a real run.